Background work is spread across the code base as hand-rolled thread code. The history status counts today's runs on a one-off thread. The history reader and the file checker each start, wait for and delete their own helper threads. Each copy repeats the same bookkeeping and the same chances to get it wrong. I want one shared way to run work off the GUI thread and to split work across cores, with the same behaviour as today.

Today `HistoryStatus::count` creates a `QThread` with `QThread::create`. The worker writes its result into a `std::make_shared<DayCounts>` and deletes itself on `finished`. A second `finished` connection, tied to `this`, updates `countLabel`, calls `askForRoom`, clears `counting` and re-runs `count` if `countAgain` was set. Because that connection is tied to `this`, a window that goes away leaves the count behind. The shared pointer exists only because a thread lambda cannot return a value. In `readHistoryRows` and `checkFiles` the same pattern appears as a helper vector: start the threads, do one share on the calling thread, then wait and delete each one.

I'll use a helper in `update/Background.h`. `inBackground` takes a context object, a job that returns its value, and a callback that receives that value by const reference, so the shared holder goes away. It has to deliver the callback on the context's thread and drop it if the context is destroyed, as the old connection did. I'll confirm that in the helper. `inParallel(n, f)` calls `f` for each part and returns only when all parts are done. The history reader now just joins `shares` in order. The checker clamps the count to at least 1 with `qMax`. Tests should pin down that the callback never runs after the context is deleted, that it runs on the GUI thread, and that `inParallel` covers every index exactly once before returning.